The plug-in has no window today: hosts are told there is no editor, so a user can only reach the synth through the host's generic parameter list. The plug-in should open its own panel, sized from the user's saved zoom, with controls that follow parameter changes from the host. This is the main way people play the instrument.

Right now QelCore answers hasEditor() with false and createEditor() returns nullptr. I want the processor to hand back a QelComponent instead. That class lives with the editor code and includes the processor header. So I only declare createEditor() here and define it in editor/QelCoreEditor.cpp, which keeps the processor header free of editor includes. hasEditor() then returns true. The editor needs the user's settings to read and store its scale. There is a stray public section in the private block that exposes the Settings member directly. I would rather the editor go through getSettings(), so I move the comment onto that accessor and make the settings member private again. Anything that still reads the member directly probably needs a look.

The host test should create the editor, put it on screen and check a few things. A fresh user with no settings file should get the panel at zoom 1, which is 796 by 553. The capture should show the real panel rather than a generic editor. The master volume fader cap should move when the host sets the parameter.